Browsing a table that holds very long wide texts with a text limit set is slow and memory-hungry. Every row's full text comes out of the database only to be cut afterwards. Only the start of each long text should be read, and the rest of its pages should stay untouched. The reading of that start must match the row the query is on at that moment.

Today TRowReader::Read runs the query, either directly on the SQLite handle or through QSqlQuery. It fills each row from the selected columns and appends it, checking order as it goes. TRecordSource then has the query cut long wide texts with SQLite's substr, and cuts them again after the whole result has been read. I want the record source to read only the start of a text by its row id, apart from the query, through SQLite's blob reading. That second read has to happen while the statement is still stepping on the row. If it waited until Read returned, it could see a different state of the database.

So Read needs a per-row hook. I'll add an optional row completion callback, taken by const reference and defaulting to null so existing callers don't change. I'll pass it through to ReadDirect and ReadByQuery, and into Append. Append calls it before the order check, because the completed row is the one that gets compared and stored. A test should check that the callback sees every row exactly once, in step order, and that order checking still works on the completed values.